Every SFTP download first asks the server for the remote file's size, only to show progress. That costs a round trip per file. Folder walks and multi-version restores fetch many files whose sizes the directory listing already reported. Downloads should use a size the caller already knows and skip that request.

Today TSFTPClientComponent::DownloadFile opens the remote handle and calls RemoteSize(file) to get the total it reports as progress. The size drives nothing else there. Seeking for resume uses the local file's size, and the caller checks completeness afterwards with CheckDownloadedSize. TSFTPTool::DownloadFile already holds Item.Attributes.Size from the listing, so the size query repeats what the listing gave. I'll add a trailing std::optional<std::uint64_t> listedSize, defaulting to std::nullopt, to the declaration, which means including <optional>. Call sites that have no listing keep compiling and keep asking the server. Making the size a required parameter would force every caller to invent one.

Edge case: a listed size can be stale if the file changes between the listing and the download. Since it only feeds progress and the post-check compares against the same listed size anyway, this is acceptable. I'll say in the header comment that it is only the progress total. The remote file is still opened before the local one is touched, so a missing remote file still leaves the local file as it was. Tests should pin down that read-ahead downloads in walks and selections still finish whole files, resume after cut connections, and report progress.